When areas are proposed from a level's control points, a control point with a huge but finite position (say 1e20) puts a rounded value far outside 32-bit range into the area's order position. The editor writes every position as whole world units in 32 bits, so such an area gives a broken order position. Proposed order positions should always stay within a range that fits.

Today proposeAreas sets orderX and orderY to the rounded control-point x and y when they are finite. Otherwise it falls back to mapping.worldX/worldY of the area's centre. Infinity and NaN already take the fallback, but a finite value of any size goes through unchanged. The comment on pixelOf already notes that far-off positions must still give corners the editor takes. The order position has no such guard.

I will bound finite values to ±1e9 before rounding, using a named constant next to pixelOf. That keeps the value well inside 32-bit range and keeps the existing fallback for non-finite input. I prefer clamping over falling back to the centre, because a far-off but real coordinate still points in a meaningful direction. A small lambda keeps both axes identical. Tests should pin down four cases: a huge positive x clamps to 1e9, a huge negative y clamps to -1e9, NaN still takes the centre fallback, and ordinary values still round as before. I include <algorithm> for std::clamp if it is not already there.